The durable-save tests take too long. The kill-at-random-points test runs its whole chain three times, once each for a plain file with a backup beside it, a hard-linked file and a pair of files. Each chain uses about 2 MB of data, runs up to 63 times and waits for ten mid-save kills. The other scenes default to 160 books even where that size adds nothing. I want the suite to be noticeably faster without losing what it checks. A killed save must never leave a partial file, and the next save must pick up what it left.

Today KilledSavesInAChainNeverLeaveAPartialFile loops over Layout::BackupBeside, Layout::HardLinkedFile and Layout::Pair. For each one it builds a Scene of 2000 books and runs three whole timing saves. It then keeps running killed saves until the run count reaches 3 + 20 and ten kills have landed, with a hard stop at 3 + 60 runs. Every run forks, writes megabytes and may be killed, so the cost adds up to three chains of up to 63 runs each. Apart from that, every Scene built without a size argument gets 160 books.

Most of that cost buys little. A file replaced by a rename never has a partial state on disk that a kill could expose, and the fault-injection test already fails each step of a save in turn, which covers those layouts. The case where a random kill matters is the hard-linked file, which is written over in place. There the new version waits beside the file while the file is rewritten, so only that layout needs the chain. I keep HardLinkedFile alone in the loop and rewrite the comment above the test. It should say that the test covers the in-place path, and that rename-replaced files are covered by the failure at every step.

I could have kept all three layouts and just cut the run counts. That still pays for chains that cannot show anything new, so narrowing the layouts is the better cut. For the one remaining chain I lower the bounds. The loop still gets three timing runs, then at least 3 + 10 runs, continuing until six kills have landed, with a cap of 3 + 40. EXPECT_GE(killed, 6) has to match the new target, and the comment describing the loop should say six kills. The 2000-book size stays, because a kill has to land in the middle of a write. The default Scene size drops from 160 to 60 books. I should probably check that no other test depends on 160 books to make a save span some step or reach some size. The backup-on-another-file-system case is one to look at.

The test must still confirm that every file always holds a whole version from the set of saved hashes. After the chain, a clean Save must succeed and clear whatever the killed saves left. The kill count has to reach six, so the test keeps proving that kills really land mid-save rather than after each save finishes.